Saving settings or player files can go wrong in ways nobody can see or fix. A device that accepts no bytes makes the save spin for ever. A save killed midway leaves a stray temporary file behind. Saving through a symbolic link swaps the link for a plain file. A save whose file did land is still reported as failed. No failure ever says why. Reads from folders and archives fail with a bare code, and a pipe in the resources folder blocks. When the Resources folder cannot be created at start-up, the message goes unseen. All of this should fail cleanly and give a reason that users can read.

Today fWriteFileAtomically writes into a temporary named path plus ".XXXXXX" next to the target. It syncs the file, renames it over the path, then syncs the parent folder. fWriteAll retries on EINTR and stops on a negative result. A write that returns 0 makes no progress and gives no errno, so the loop never ends. fSyncParentFolder returns a bool that decides the result. A folder that cannot be opened or synced therefore turns a finished, renamed file into KC_RESULT_FAIL, even though the new contents are already in place. The caller only ever gets 1 or -1, with no errno kept.

The players file carries its own copy of the same machinery: a write loop that already treats 0 as EIO, a best-effort folder sync, a mode helper that only copies permissions from a regular file, and a fault hook that runs before the rename. I want one writer for every file the program keeps, so that code moves into the file system and the players file calls it. fWriteAll now returns 0 or an errno, and a zero-byte write counts as EIO. The folder sync becomes fSyncFolder, which returns nothing and fails nothing, because the file itself is whole. Each step records the first errno it hits. On any error the temporary is unlinked, the old file stays, and strerror of that errno goes into an optional failure string.

Two more cases need care. A path that is a symbolic link would lose its link at the rename, so I resolve it with lstat and realpath and write at the target. Mode and folder then come from that target. A save killed before the rename leaves its temporary on disk, so the temporary gets a name I can recognise later: "." + name + ".tmp-" plus the six mkstemp characters. fRemoveStaleTemporaries matches exactly that prefix and that length. It removes only regular files, so a folder that happens to match is left alone. It runs before each write, and the players loader can call it at start-up. The write function and the fault hook become static setters that return the previous value, so tests can inject them.

On the read side, every failure in fReadFromFolder and fReadFromArchive now goes through fFailRead, which stores a sentence naming the file or archive and the reason. fLastReadFailure exposes it for messages. A non-regular file is refused before fopen, because a pipe or device would block. Archive reads and listing now share the kept KC_ZIP_ARCHIVE through fOpenArchive, and an archive that failed to open is tried again. The present reuse-then-rebuild retry with fIsSameFile goes away. How a kept index notices a file rewritten in place still needs a look inside the archive class. fListArchive can report the archive's last failure when a ZIP lists nothing.

The Resources folder is created before the game installs its error hook, so a failure raised through fRaiseError alone may never be seen. I move that step into fCreateResourcesFolder, which also prints the folder and strerror to stderr.

Tests should pin several things. An injected write that returns 0 fails with a reason instead of hanging. A fault before the rename leaves the old bytes and no temporary file. Writing through a link keeps the link and changes its target. The old permissions survive a save. Stale temporaries are cleared, while a folder of the same name stays. A FIFO read fails with a reason in fLastReadFailure.